Every drawing test fixture repeats the same setup. Each one opens a shared loaded application for the whole suite when a window system is available, skips its tests when there is none, and tears the application down afterwards. The CopyDraw and tutorial drawing fixtures should drop that duplicated setup and rely on one shared way of doing it, so that the skip message and the lifetime rules stay the same everywhere.

Today CopyDraw derives straight from testing::Test. It carries its own static LoadedApp pointer, defined outside the class. SetUpTestSuite creates the app only when LoadedApp::CanOpen() succeeds, TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with a "no DISPLAY" message when the pointer is null. TutorialDraw has the same code line for line, and so probably do other drawing fixtures. I plan to move all of this into a common LoadedAppTest base that owns sApp and does the skip. Each fixture then derives from that base, calls LoadedAppTest::SetUp() first, and returns early when IsSkipped() is true. The early return matters because GTEST_SKIP inside the base's SetUp only leaves the base function. Without the check, the derived SetUp would go on to dereference a null app while building the BoardHarness.

Frame() already renders via **sApp, so it keeps working as long as the base exposes sApp to subclasses. In the tutorial fixture I also route TextPixels through Frame(). The tests I want pin down two things. The fixtures must skip cleanly when no display is present, without crashing. With a display they must render the same as before.